In this test file, the shared table of time ranges is named kRanges, in the k-prefixed style. That doesn't match the naming convention used for constants elsewhere, which is upper-case with underscores. Please rename the table so the tests follow that convention, and keep the test behaviour exactly as it is. Mixed naming styles make the suite harder to read and search.

The test file defines a constexpr array of TimeRange values with four entries: positive, zeros and ties, negative, and large. The completion-bound property test indexes it with round % 4, so it cycles through all four ranges. The prefix-dominance test indexes it with round % 3, so it never uses the large range. The array is named kRanges, and I'm renaming it to the upper-case constant style the project probably uses elsewhere. The work is purely cosmetic, so the values and both index expressions stay as they are.

Every reference has to follow the rename, or the file won't compile. The two uses I know of are in NeverExceedTheBestCompletionHoweverTheyAreComputed and AppliedToEveryPairItKeepsAnOptimalSequence, but I'll search the file for any others. The name is file-local, so other files shouldn't break, though a quick grep is cheap. I'm not adding a new test, because behaviour doesn't change. Passing the existing tests with the same seeds, 11 and 23, and the same iteration counts is enough to show the rename is neutral.